The help window fails to open its help file when the program, or the help file's path, has non-ASCII letters, for example a program folder named with Czech accented letters. The "help file was not found" message then also shows a garbled path. The help should open from any folder, and the message should show the real path.

ShowContents opens file_ through ToQ, which probably reads the string as code page 1250 text. But file_ is a path, likely built from ProgramDir, and it holds the file system's own bytes, usually UTF-8. Any accented letter in the folder name is decoded wrongly, so the QFile names a file that does not exist. The error page passes the same wrong string through toHtmlEscaped, so the user sees mojibake. The program's rule is that text is held as cp1250 and paths as file-system bytes. Paths.h now offers QPath, built on QFile::decodeName, as the one place where a path crosses into Qt. I use it for both the open and the message. I keep Cp1250.h because ToQ may still serve other text in this file, which needs a look.

The same slip appears elsewhere. FileDialogs, HistPlayer, SkinPictures, SoundModule and Desktop each convert paths their own way (ToQ, fromLocal8Bit, decodeName). They move to QPath together with this file. A test should install the program in a folder with accented letters and check that the help contents load. It should also check that, when the file is missing, the page shows the path correctly escaped. The case where file_ is empty still goes to the not-found page, as before.